Some of the wizard's Windows UI sources no longer match what the project's formatter produces. Short case labels sit on one line with their statements. Tiny functions are written as one-liners. Long calls and declarations wrap at points the formatter would not choose. Because of this, any edit to these files, such as the File page, pulls in unrelated whitespace churn, which makes reviews noisy and format checks fail. The wanted result is that these files are exactly what the formatter outputs, with no change at all to behaviour.

Today `FilePage::HandleMessage` puts each short case on one line, for example `case WM_INITDIALOG: OnInitDialog(); return TRUE;`, and `OnCommand` does the same for every `kCmd…` button. `AddControl` has its declaration and its `CreateWindowExA` call wrapped early, so each continuation line holds less than it could. In `OnInitDialog`, the assignments to `nameValue_`, `descriptionValue_` and `designerValue_` break in the middle of the argument list. None of this is wrong as code. It just does not match what the formatter now emits, so the next person who touches the file gets a pile of unrelated changes.

The cause is plain drift. These files were probably laid out by hand or under older formatter settings. The current style expects three things. Each case label's statements go on their own lines. A function body is never collapsed onto its signature, as with `CommandOf` and `ClearStructureTree`. Arguments are packed up to the line limit. When a whole call fits on a continuation line, the break goes after the `=` instead of inside the call. That is why `nameValue_ =` and `designerValue_ =` end up with the call on the next line.

I want to run the formatter over the affected sources and keep its output as it is. I don't want to hand-edit toward some looser idea of tidy, and I don't want to relax the formatter config to accept the current layout. Hand edits would drift again. Changing the config would only move the inconsistency somewhere else. Keeping the formatter's exact output is the only choice that stays stable on the next run.

The main constraint is that this must be whitespace-only. Every token has to survive in the same order. That matters most in the `switch` statements. Each `break` in `FilePage::OnCommand` and `MainWindow::OpenPage`, and each `return` in the `HandleMessage` methods, must stay attached to its case so that no fallthrough appears. The comment in `OnCommand` about the dialog manager's IDOK must stay where it is, above the guard on `BN_CLICKED` and a null control. Argument order in the long `CreateWindowExA` calls must not shift. Mixing up `x`, `y`, `width` and `height` would compile silently and misplace controls.

Several other files have the same drift and need the same treatment in one pass:
- `StructurePanel`: its `Create`, `HandleMessage` and the preview button creation in `OnCreate`.
- `EditPage` and `AboutPage`: their `HandleMessage`.
- `MainWindow`: `CommandOf`, `HandleMessage`, `OpenPage` and the `MessageBoxA` call in `OnSysCommandClose`.
- The declaration and the definition of `RunDialogFromDescription`.
- `ClearStructureTree`, and the `TVM_INSERTITEMA` push in `RebuildStructureTree`.

Formatting them together means a single run of the formatter afterwards reports nothing left to change. Other sources may have drifted too, and they still need a look.

No new behaviour calls for a new test. The checks worth keeping are three:
- The project still builds, and any existing UI or unit tests still pass.
- Running the formatter again over these files produces no further changes.
- A whitespace-insensitive comparison against the current sources shows identical token streams.

If a format check runs in CI, it should now pass for these files and keep them from drifting again.